Batch conversion to AVI forces a frame rate of 25 on every output, even when the chosen profile or the source clip says otherwise. The encoder command line should leave the frame rate out, so the source rate is kept instead of a fixed 25 being imposed.

The test ConvertsEveryFileWithUniqueNames checks the exact avcore command line built for the second clip in a batch. Today that line carries "-r 25" between the video bitrate "-b 1080k" and "-acodec mp3". That is a fixed frame rate written into the AVI/msmpeg4 arguments. It is probably a hardcoded default in the command builder rather than a value taken from the profile. I want it gone from this profile's arguments. Making it configurable would be a larger change than the problem needs. Everything else in the line stays as it is: the "-p" process id, the quoted input, "-y -f avi", the video and audio codec options, the double space before the output, and the ".kinovert-part.avi" temporary name.

The builder itself is in another file, so I still need to find where "-r 25" is put in. I also need to check whether other formats share that path. If they do, their expected command lines in other tests may need the same change. This test should pin down the exact string, so that no "-r" flag reappears and the order of the remaining arguments is fixed.